The font dialog does not open on the font being edited. For an upright font it often shows a slanted style already selected, because the dialog falls back to the first style in its list for that family. Pressing OK without touching anything then turns the font italic or changes its weight. When several controls are selected in the designer, that no-op OK also makes all of them copies of the first. The dialog should open on the installed face and the matching weight and slant. OK with nothing changed should leave the font, and every selected font, exactly as it was.

Today ExecuteDialog passes m_font->ToQFont() straight to QFontDialog::setCurrentFont and, on OK, always runs TakeFont(dialog.selectedFont()). The dialog matches the family name, but when it cannot pin down a style it selects the first entry in its style list. For many families that entry is a slanted one, so an upright font is shown, and then returned, as italic or oblique. Because TakeFont runs unconditionally, even an untouched OK writes this drift back into the font.

I'll fix both ends. On the way in, I build the start font from the installed face (InstalledFontFace of the name). Then I go through that face's own QFontDatabase::styles and name one explicitly with setStyleName, so the dialog doesn't have to guess. The style must match the slant. I judge slant from QFontDatabase::font(...).style() != StyleNormal, not from the database's italic flag, which counts only true italics and would miss obliques. Among styles with the right slant, the one whose weight is nearest Bold or Normal wins. Condensed styles get a large penalty, so they are chosen only when nothing else is left. If no style matches, I leave the style name unset and fall back to today's behaviour.

On the way out, I record dialog.currentFont() right after setting it. That is what the user actually sees, which may still differ from what I asked for. TakeFont runs only if selectedFont() differs from that snapshot. Comparing against the dialog's own view, rather than against m_font, avoids false "changes" caused by rounding or by a family alias the lists cannot name exactly. The property editor needs the same guard one level up: it snapshots the font before Execute and calls SetOrdinal only if the result differs. Otherwise an unchanged OK would still copy the first font onto every other selected control.

Edge cases: a face with only italic styles, a face whose only upright style is condensed, and a face the database lists no styles for. Tests should pin down four things. An upright regular font opens on a non-slanted style. A bold italic font opens on a slanted style at Bold weight. An unchanged OK leaves m_font untouched, including its size and style set. With several fonts selected, an unchanged OK does not make the others copies of the first.